The main window's visible text is hard-coded in Spanish. This covers the button captions, the bold PIC label, the "Identificador" label, the operations-scope group box and its four checkboxes. None of it goes through Qt's translation system, so the window cannot be shown in any other language, even when a translation is loaded. The same is true of the menus and the two configuration-word dialogs. I want every user-visible string in these controls to be translatable, with Spanish staying the source text, so that the program can be localized.

Right now TLumbroForm::BuildControls creates its widgets with raw string literals. The small button and check lambdas take a const char* for the caption and hand it straight to the QPushButton or QCheckBox constructor. PICNameLab, Label1 and the GBalcance group box get literals the same way. Because none of these go through tr(), lupdate never extracts them, and no installed QTranslator can replace them. Every other part of the localization effort depends on this window cooperating, so it is the first thing to fix.

The fix itself is simple. I wrap each caption in tr(), which gives TLumbroForm as the translation context, consistent with how I'm handling BuildMenus and the two TPalConfForm dialogs. To make the lambdas accept the result, their text parameter has to change from const char* to const QString&, because tr() returns a QString. I could have kept const char* and called tr inside the lambda. The catch is that lupdate only recognizes tr() applied to a literal, so a tr(text) call inside a helper would extract nothing, and I would still need QT_TR_NOOP markers at every call site. Calling tr at the call site is clearer and needs no markers. The object names stay plain const char*. They are identifiers used by findChild and possibly by tests, and must not be translated.

There are a few edge cases. Accented literals like "Configuración" and "Palabra de Configuración" now go through tr(). That relies on the source being UTF-8, and in Qt 5 and later tr() treats its input as UTF-8, so the behavior should match what the QString constructor did before. The geometry rectangles stay fixed. A longer translation may clip inside widths like 81 or 89 pixels. That is a layout concern for later, not something to solve here. "Identificador" appears both as Label1 and as the CBident checkbox. Under one context it becomes a single translation entry, which is fine. PICNameLab's "PIC" text is probably replaced at runtime with the detected device name, but translating the placeholder does no harm.

Outside this function, BuildMenus and the configuration dialogs need the same treatment, including QT_TR_NOOP for entries in static tables that get wrapped with tr() later. A language menu and the .ts/.qm build wiring also have to exist for any of this to be visible. I still need to check whether a retranslate step is needed when the language changes at runtime, since these captions are set only once at construction.

For tests, with no translator installed, every button, label, group box and checkbox should show exactly the Spanish text it showed before. Each one should still be findable by its unchanged objectName. With a test translator loaded for the TLumbroForm context, a caption such as the BotonLeer text should come back translated.